The memo workbench has no way to write a statement from a table. Users have to type out every column of a SELECT or INSERT by hand. The workbench should offer "SELECT文作成(&S)" and "INS作成" next to the column list, and on the B side pressing Enter in the table selector should do the same for that side. A built statement should list the table's columns, order by its key, quote names the way the database and the "漢字列名を\"で囲む" option require, and apply the row limit in the dialect's own form. It must run as written. The INSERT option should also offer a spreadsheet formula.

Today the button panel creates "EXEC実行(F5)" and "SELECT文実行(F4)" inline, and each repeats the same steps: new QPushButton, object name, setAutoDefault(false), add to the row's layout. The table selectors are only filled by the main window. Nothing reads a table's columns or key when one is chosen. The event filter treats Enter specially only in the two font-size edits. So there is nothing to build a statement from, and no trigger for it. Since I am adding more push buttons, I will first pull that repeated block into a helper, so the new builder buttons and the existing two are all made the same way.

The builders need the table's columns, their types and its key. I want a single routine that fills a side's column combobox and type list and returns the key columns joined by ",", ready to drop into ORDER BY. Each side keeps a cache: the table name, the key string, the types and the connection they were read on. This lets a re-pick of the same table skip the structure queries, while a new connection still forces a fresh read. Sides A and B are otherwise identical. Rather than duplicating the logic, I will bundle the selector, column list and references to the cached strings into one small per-side struct chosen by a flag. One click handler then serves both SELECT buttons and the INSERT button, telling them apart by the sender.

For the B side, Enter in the editable selector's line edit should write the SELECT into Memo1B and bring the memo forward over the grid. If Enter is left to the combobox, it would probably try to insert the typed text as an item. So I will intercept it in the existing event filter and consume the event.

Quoting and limits are where the dialects differ. On PostgreSQL, mixed-case names such as "Id" and "MixedName" must be quoted or the statement fails. On SQLite and Oracle they are left bare. With the double-quote option on, Japanese names such as 社員名 are always quoted. The row limit text is free text. "件数20" must become LIMIT 20 on SQLite and PostgreSQL, and "abc" with no digits must fall back to WHERE ROWNUM < 100 on Oracle. The ORDER BY clause depends on whether the structure library reports a key. It does on PostgreSQL and Oracle, and not on SQLite, so SQLite gets no ORDER BY. The INSERT takes the same column list into an INSERT … SELECT from TMP. In formula mode it becomes a spreadsheet expression: cell references, single quotes around character columns, and TO_DATE around date columns, which is why the types have to be kept alongside the names.

The test should pin down both behaviour and correctness. On SQLite and PostgreSQL I will create a table with a mixed-case key, a Japanese column and plain columns. I then check the exact SELECT text, including its line breaks, and that the column list holds five entries and the A-side cache names the table. Running the SELECT must report two rows, with the Japanese value in the grid. I will also run the INSERT against a shifted copy in tmp, and check that Enter on the B selector hides the grid and writes the unlimited SELECT.

Oracle cannot run here, so I will use the scripted backend. I answer the exact structure, comment, index and constraint queries the library issues, then assert the ROWNUM form and key ordering. For the formula I check its start, the quoted character cell and the TO_DATE ending, rather than the whole string.